Every text that the Qt drawing surface draws is looked up in the per-font text cache, once per text and once per picture. Right now that cache is a standard unordered map. Each lookup follows a chain from bucket to predecessor to node, and each of those steps can be a separate fetch from memory. I want lookups to cost about one memory access for the slot and one for the text. Cached texts must keep stable addresses, clearing must keep working, and every stored text must stay findable however much the cache grows.

Right now TTexte is a std::unordered_map keyed by std::string. It uses a transparent TSchluesselHash and std::equal_to<>, so TQtTextSpeicher::Text can look up with a string_view. It is a node-based map, so pointers to entries stay valid, and the callers rely on that. The cost is that each lookup walks bucket, predecessor and node, and this happens for every text in every picture. BildAnmelden iterates the map to clear Bilder. Text calls clear() on each font's map when Gesamt reaches Groesste, and the objects stay alive.

I'll write a small class. Each entry sits in its own heap allocation as a unique_ptr<TEintrag> in a vector, which keeps addresses stable. Next to that is a flat open-addressing directory of {hash, pointer} slots with linear probing. The directory size is a power of two, at least 1024, and it doubles once it would become more than half full. On growth I rehash from the entry list. Storing the hash lets the probe skip most string compares. Einfuegen assumes the key is absent, which holds for Text, because it searches first. Suchen on an empty directory must return null. Leeren drops both containers. FuerJeden replaces the structured-binding loop in BildAnmelden, and the call sites in Text switch to Suchen, Einfuegen and Leeren.

The test should insert enough keys to force several doublings: 5000 names, plus the empty string and a key that differs from another only by a trailing space. It should check that each lookup returns the exact address returned at insertion and carries the right value. It should check misses for a longer neighbour and a prefix, for an empty cache, and after Leeren. Finally it should confirm that inserting again after Leeren works.